Drawing X-Y graphs whose curves pass over their own paths again and again is slow on image targets. After a long run of samples, the walker still maps and draws every sample, even when the lines it would draw only set pixels that already have the curve's colour. Long, dense retracing curves therefore cost as much as drawing fresh ones. The wanted outcome is that such stretches are passed over cheaply while the image stays pixel-identical to drawing every sample. The end point, the last sample and the line joining what follows must also stay correct.

Today, once `misses_` reaches `kMissesBeforeChunk`, the walker hands the next `chunk_` samples to `exact`. `exact` goes through `r_.each` and `consume`s every drawn sample one by one. The chunk doubles up to `kMaxChunk`, but that only batches the work. Every sample is still mapped and fed to the reducer. For an X-Y curve that circles the same ground thousands of times, nearly all of this work rewrites pixels that already hold `w_.colour`.

The library already keeps per-block summaries that `r_.range(a, b)` reads. They give the mapped x and y extent of a run of samples without touching each one. If that extent, widened by the previous point (`px0_`, `py0_`), lies in a rectangle whose pixels all have the line's colour, then no line from the previous point through those samples can change the image. I can skip the run and just move the walker state to its last sample. For that I want a query on `ImageTarget`, `holds(rect, colour)`. It clamps to the clip and includes the right and bottom edges, checking device pixels against the ARGB value. Checking each sample's pixels instead would cost as much as drawing them, so the bounding box is the right granularity.

I work in parts aligned to blocks of `kBlock` (64) samples, because those match the summaries. A whole block often fails because its box is large and touches unpainted pixels. In that case I retry quarter blocks, whose smaller boxes are more often fully painted. Only quarters that also fail go to `exact(p - 1, q)`; the minus one is there because `exact` starts after its first index. A part shorter than `kBlock / 4` samples is never skipped.

Several edge cases need care. The previous point must actually have been drawn. I track that in a new `lastOk_`: it is set from `m.ok` in `consume`, true after a vertex, and false when only x moves on with nothing drawn. The reducer must also be positioned at that previous point, which I check with `reducer_.at`. Every sample in the range must be inside, so `allInside()` is required. On a skip I update `px0_`, `py0_`, `py_` and `last_` if the part holds the last sample. If the run moved at all, I `jump` the reducer to the end point and reset `runStart_`. If it stayed on one point, I leave the reducer alone. The whole path applies only when the target is an `ImageTarget` (found by `dynamic_cast`), there is no `sink_`, and `lines_` is on. Otherwise `chunked` falls straight back to `exact`.

`range` also computes `xcont`/`ycont`, and I don't need those here. I'll add a `continuity` flag defaulting to false that passes null pointers to `mrngs`, so those values stay 0 and the call is cheaper. The other caller, `segment`, relies on continuity and must pass true explicitly.

A test should render a dense retracing X-Y curve with and without the skipping and compare images pixel for pixel. It should also cover curves that leave the clip, a first pass that paints new pixels, a run that holds still on one point, and a last sample that falls inside a skipped block. It should check a non-image target too, which must behave exactly as before.